Deleting a product today leaves its unit code behind in the e-invoice unit code file. A later product created with the same code then silently starts with the old unit. Deleting a product should also remove its unit code, all or nothing, so stale units never carry over.

Right now DeleteProduct asks the yes/no question and then calls DeleteBusinessRecord on the product file. It has no idea where unit codes live, so the stored unit for that code survives the delete. A new product with the same code picks it up. I'll give DeleteProduct an optional pointer to UnitCodeFiles, defaulting to nullptr so other callers still compile. TEditProd::deleteProduct will pass the data folder and prefix. If the EInvoice file can't be opened, I skip it and the product is still deleted. Both deletes, the product record and StoreUnitCode with an empty unit, run inside one RunPostingOrThrow. If the unit step fails, the product delete rolls back and ProductError is thrown. A busy lock reruns the posting instead of leaving half a delete behind.

The test should check four things. First, a lock on the second DeleteRecord causes exactly one rerun, and afterwards BOLT and its unit are gone while NUT keeps C62. Second, a new BOLT starts with an empty unit. Third, a hard OS error keeps NUT and its unit and throws. Fourth, nothing is shown to the user inside the posting.